When the shell builds a dashboard screen and puts it into a window that is already shown and desktop-wide, the activity and mini-information tiles do not follow that window's width class. They keep the narrow, mobile grid they took when built off-window. Screens placed this way should pick up the window's width, the same as screens already sized in place, so the desktop dashboard lays out correctly.

The existing test sizes the screen directly and checks that ActivityDetailsCard's grid uses 2 columns below 650 px and 4 above, with aspect ratios of 1.2 and 1.0. That covers a screen that gets its width itself. The shell works differently. ScreenCatalog::build makes HomePageScreen away from any window, and the shell then drops it into a window that is already shown, without restyling anything. The tiles probably settle on their width class when they are polished or built. If nothing re-checks that width once the screen is reparented into the wide window, they keep the mobile grid. The fix belongs in the kit: a view should re-derive its width class when it lands in a shown window. Making the shell restyle every screen would be the wrong place, since every caller would have to remember to do it.

The regression test follows the shell's real path. It registers the dashboard screens, shows a 1280×900 window with a layout, builds the home screen through the catalog and adds it to that layout. Then it expects 4 columns and aspect ratio 1.0 on the activity grid, and 4 columns on MiniInformation's card grid. The column check uses QTRY_COMPARE because the update may be deferred until events run. The test needs the ScreenCatalog and ScreenRegistry headers.